The accounts statement and the cost chart read their figures by going around the payments data module. They take the open work's entries connection and call free query functions on it directly. Everything else in the accounts area goes through the payments module. Because of this, the statement, the chart screen, the benchmark and the tests all depend on a path that no other accounts code uses. I want the statement and chart data to come from the same payments module the payments screen uses. The output must stay exactly as it is now, and every caller, including the tests, must keep working.

At present `dadosDaPrestacao` and `dadosDoGrafico` take only the open work and the period, plus the header lines for `dadosDaPrestacao`. Each one reaches through `aberta.dm().conexao()` to get a database connection. With it they call `prestacaoDaObra`, `pagamentosDoPeriodo`, `custosPorMes` and `orcamentoDaObra`. So the accounts report code depends on the entries module's connection. It does not depend on `TdmPagamentos`, even though that module already owns the payments data and the payments screens are built on it. The `Contas` wiring creates `dmPagamentos` right beside the statement and chart forms, and then never hands it to them.

I'll have both functions take a `TdmPagamentos&` right after the open work. They will ask it for `prestacao`, `pagamentos`, `custos` and `orcamento`. Probably those methods simply forward to the same queries on the module's own connection; that needs a check so the figures stay identical. I could have the functions look up the module through `aberta`, but `ObraAberta` belongs to the entries side and has no reason to know about accounts. A global would hide the dependency. Passing the module explicitly keeps the functions testable and matches how `TfPagamentoObra` already receives `*dmPagamentos`. `dadosDaPrestacao` keeps calling `dadosDoGrafico` and now passes the same module along. The rule that a period with no months gives no chart stays the same, as do the open-ended invalid dates on either side.

Several callers need to change. `TfPrestacaoDeContas` gains a `TdmPagamentos&` constructor argument and a `dm_` member, and uses it in the preview and chart buttons. In `Contas`, the form is constructed with `*dmPagamentos`, and the chart callback passes it too. The benchmark gets `*accounts.dmPagamentos`, and the server test gets `*a.k.dmPagamentos`. The header also needs to include `tdmpagamentos.h`.

In this test file, every call goes through the fixture's `s.k.dmPagamentos`. That covers the March-only statement, the April-onward credit case with no chart, the up-to-February case with no payments, and the entries-report comparison. The existing assertions should pass unchanged, since the intent is identical output. That includes the 24277-month chart in the long-span test, which pins down that `custos` keeps covering every month between the first and last entry, and the text checks on `lbPeriodo` and the payment lines. If one of these numbers moves, it means the module's methods do not match the old free functions.